Corner values in a scene are moving from one shared table to several per-store tables, and each polygon now names its store. The vertex numbering for a mesh primitive still sizes its lookup from the old single table. It needs to index correctly into whichever store a primitive's values come from, so vertex deduplication keeps working.

Today the VertexNumbering constructor sizes vertex_of_value_ to scene.corner_values.size() and fills it with kUnseen. Now that corner_values is a collection of MappedArray<Corner> stores, that size is the number of stores rather than the number of values. Any value index from a polygon's store would probably index past the end. The other changes here make for_each_corner_value read values from scene.corner_values[polygon.store], so the indices handed to the numbering are positions within one store.

All of a primitive's values come from a single store, and start_primitive already resets only the entries in used_. So one vector sized to the largest store is enough and can be reused across primitives from different stores. This avoids keeping one table per store. The same reasoning is why CornerReader needs its own start_primitive to clear repairs_of_value_, and why write_vertex_data must call it next to numbering.start_primitive. An empty scene leaves the vector empty, which is fine.

A test should write two primitives whose polygons come from stores of different sizes, with value indices larger than the number of stores. It should check that shared vertices are still deduplicated and that nothing leaks from one primitive into the next.